There is no way to set a project's text area by typing its numbers. The position and size of the area the text is laid into can only come from a project file or be adjusted indirectly, so placing it exactly is awkward. An Edit > Text Area... dialog is wanted that shows the current X, Y, width and height, plus the picture's size when a picture is loaded. It should let the user type new values and return them on OK. Cancel should change nothing, and OK without an edit should also change nothing, even when the stored values are unusual.

The prompter already puts up file dialogs, message boxes and a colour picker. Each returns an optional that is empty when the user cancels, and the commands layer talks to it through that interface and a fake prompter in tests. A text area prompt fits the same shape. I'll add `chooseTextArea(start, pictureSize)`, which returns `std::optional<TextArea>`. The commands side pushes the result into `settings.area` and bumps the revision only when the value really differs. The menu gets an `mmTextArea` entry and the fake prompter logs "textArea: x y w h of W x H".

For the widget, a QFormLayout with four QSpinBoxes and a QDialogButtonBox is simplest. The fields get object names `seAreaX`, `seAreaY`, `seAreaWidth` and `seAreaHeight` so the test can find them. I could clamp the ranges to the picture's size, but the commands test wants values past the picture kept exactly as typed. The picture may also be absent, shown as 0 x 0. So each field runs from 0 to `raster::Raster::kMaxSide`, and the label with the picture's size appears only when the size is not empty.

The edge case that needs care is a project file holding values outside that range, such as a negative X or a width above the largest side. A spin box with a fixed range would quietly clamp them, and OK without an edit would then change the area. To avoid that, each field's range is widened to take in its starting value: the minimum is `std::min(0, value)` and the maximum is `std::max(kMaxSide, value)`. I'll also select X's text at the start so typing replaces it, and keep the dialog on top like the others.

The tests here drive the real dialog through `whenShown<QDialog>`. They record the window title and the four starting values, optionally select each field and type new numbers, then click OK or Cancel. They use a table of cases:
- typed values come back on OK;
- 32767 for X, width and height is accepted; I take that number to be the largest side, and the test asserts it;
- odd starting values (-20, 5, 40000, 0) come back unchanged on OK without an edit;
- Cancel gives nullopt even after typing.

TextArea and its optional need `Q_DECLARE_METATYPE` to sit in data columns. The test also needs QSpinBox, QDialogButtonBox and QPushButton included. Comparing the shown strings checks that each field starts at the area's value and that the title reads "Text Area".